The engine's JSON writers are an uneven set. Some write into a string, some write at a writer's position, and some take a key and wrap an optional value. Every caller and every nested record has to know which form to use, and lists and optional values need hand-written glue. I want one uniform way to serialize every engine and native-run record, with the same key order and null/[] rules. I also want the analyze_compare reply, when a comparison finds no divergence, to carry null for primary_difference, diagnosis and recommendation while still giving the performance delta as a number.

Today the header declares a different writer for each shape. write_root_cause writes a value. write_root_cause_field takes a key and an optional. write_recommendation and write_recommendation_field follow the same split. write_run_diagnosis and write_run_comparison build their own JsonWriter over a std::string. In the source, a write_texts helper emits each string list key by key, and each optional or nested list is spelled out with key, optional or begin_array calls. The native-run header has the same problem with write_native_run, write_native_step, and a write_run_metrics that takes an optional. The cause is that JsonWriter::member only knows scalars, so every composite needs a named helper.

I'll give every record one overload, write_json(JsonWriter&, const T&), that writes a single object. Then member can forward optionals, vectors and nested records to it. A RunDiagnosis becomes four member calls, and the field helpers and write_texts go away. I prefer this to keeping the string-out entry points because nesting then works at any depth without special cases, and a single to_json_text can produce text for tests and replies. JsonWriter itself probably needs a generic member or value path that finds write_json by overload; I still need to check how it resolves that. Every caller of the old names needs updating, and write_run_metrics callers now pass the optional through member rather than the writer.

For the no-divergence reply, I'll add a finds_divergence predicate tied to a single named label constant. I'd rather not compare a string literal wherever the check is needed, and I'd rather not add a flag to RootCauseComparison that could drift from its label. The header comment records what that label means: same step count, every aligned pair alike in step type and status, same run status, no two differing diagnoses. The comparison writer then writes null for the three objects, but performance_delta_ms stays a number, including a non-zero delta.

Tests should keep the existing exact strings for an empty RunDiagnosis and for full records, now produced through to_json_text. They should also pin the no-divergence reply as exactly three nulls around a numeric delta, and check that any other label still writes the full objects.